When the watch fetches a very large homepage, the process stays bigger after the tick than it was before. The memory used to hold and parse that page is freed, but the allocator keeps it, so resident size grows and never falls back between ticks. After a large page, the program should go back to roughly its earlier footprint. This matters because the watch runs for a long time.

Today takeHomepageSnapshot passes the result of net.fetchHomepage straight into readHomepageBody and returns the snapshot. Both the body and the buffers made while parsing it are freed when the call ends. Under glibc, though, the allocator keeps that freed heap for later use instead of giving it back to the system. So one large page leaves the process big until something else reuses the space. The fix is to ask the allocator to give back its free memory with malloc_trim(0), and only after the body and everything derived from it are gone. That is why I read the body inside its own scope and record its size before the scope closes. I trim only when the page is larger than 1 MiB, so ordinary small pages do not pay for a trim on every tick.

malloc_trim exists only under glibc. I include malloc.h and make the call only under __GLIBC__; on other platforms the function does nothing. The snapshot is still produced the same way. Cancellation and fetch errors probably still surface from fetchHomepage as they do now, but that needs a look. A test can check that a body over the threshold still yields the same snapshot, and that a small page gives identical results. Measuring resident memory is probably too fragile to assert on.